The audio player window wakes up every second for its time display and ten times a second to scroll the title, from the moment it opens until it closes. That happens even when nothing is playing, such as when the window is simply left open beside a recording, and even while it is minimized. That is wasted work and battery for a window that shows nothing changing. The window should only tick while something is actually playing and the window can be seen. The position display must still be correct at once after a seek made while paused.

Right now the constructor starts `m_clock` at 1000 ms and `m_scroll` at 100 ms unconditionally, and nothing ever stops them. `scrollTitle` bails out when the window is hidden or minimized, but the timer still fires. The clock presumably drives `updateTime` whether or not the position is moving. Stopped, paused or minimized, the window keeps waking for no visible effect.

I want one place that decides whether the timers should run: the media state is `Playing` and the window is not minimized. I will call it from the `stateChanged` handler and from `changeEvent` on `WindowStateChange`, so that pause, stop, minimize and restore all re-evaluate it. Both timers start and stop together, so checking `m_clock->isActive()` is enough to skip redundant restarts. Restarting the timers on every call would reset their phase and jitter the scroll. I will name the intervals as constants instead of bare numbers. With the timers stopped while minimized, the `isMinimized()` test in `scrollTitle` becomes redundant, and I will drop it. The `isVisible()` check stays as a cheap guard.

There is a catch. The clock was the only thing refreshing the time after a seek while paused. Once the clock is stopped during pause, `setCurrentPosition` would leave the display stale. `stateChanged` does not fire on a seek, so relying on it is not enough. I will give `MediaControl` a `positionMoved` signal, emitted at the end of `setCurrentPosition` for both the not-playing branch and the seek branch, and connect it to `updateTime`. When playback starts, the first clock tick only comes after a full interval. That is fine, because `stateChanged` already calls `updateTime` right away.

The test should pin down several things. First, no `QTimer` child of a shown window is active before anything plays. After `addAndPlay` some timer is active, and after `pause` none is. Then, still paused, `setCurrentPosition(187.4)` must update the position label to "03:07" immediately, with no `QTRY` and no tick to wait for. The existing check on the top time and the "Resume" label stay as they are. A minimize/restore round trip while playing is worth covering too, if the test environment handles window states reliably.